The canvas editor ignores per-shape protections and hides why things don't happen. Delete and Cut skip locked shapes without a word, and with only kept shapes selected they do nothing at all. Cut copies the whole selection to the clipboard, including shapes it then leaves in place. Move and Align ignore move protection. Ungroup, Lock and Unlock stay enabled when they would change nothing. The editor should respect these protections, copy only what Cut actually removes, and tell the user why shapes were kept.

Today DeleteSelection, MoveSelection and AlignSelection all filter through GetUnlockedSelection. That helper only checks the lock flag, so shapes protected from moving or deletion get moved or deleted anyway. When nothing survives the filter, DeleteSelection just returns. CutSelection calls CopySelection on the full selection and then DeleteSelection, so the clipboard holds shapes that were not cut. LockSelection pushes FO_PROP_LOCKED onto every selected shape, even ones already in that state. The menu update handlers only check that something is selected.

I'll add two filters beside GetUnlockedSelection: a movable one (not locked, not move-protected) and a deletable one (not locked, not delete-protected). Move and Align will use the first, Delete and Cut the second. Delete will count the shapes it kept and report them through a single TellKeptFromDeletion. With nothing deletable it no longer returns silently: it reports instead of bailing out. Cut will copy only the deletable shapes, after DoCorrectTabOrder on that list, then delete. With none it reports and copies nothing. The menu needs matching predicates. CanDeleteSelection enables Cut and Clear. HasSelectedLocked(bLocked) enables Lock and Unlock, and LockSelection only touches shapes not already in the target state, as one step. IsUngroupable puts the composite test that lives inline in UngroupSelection into one place, and CanUngroupSelection reuses it.

Greying Cut and Clear has a side effect: the Delete key would be dropped by routing with no message. So the view's key handler has to report on its own path. Tests should cover a mixed selection, where only deletable shapes go, the rest stay selected and the message gives the right counts. They should also check that the clipboard after Cut excludes kept shapes, that move-protected shapes don't move, and how Lock and Unlock are enabled for mixed and uniform selections.